The platform seam the windows talk through (message boxes, file dialogs, web page addresses, the session object) sits in the app layer. The ui windows and their tests therefore reach up into app for things that are not really start-up concerns, and helpers like atlas filling and the command checks sit in ui even though they hold no widgets. I want these pieces gathered into their own session layer, so that app only holds start-up and ui only holds widgets. The windows and their tests should keep behaving exactly as they do now.

Right now the input window test includes "app/web_pages.h" and checks message icons against app::MessageIcon::Error. The About menu test expects the addresses app::PageAddress("fully-branded") and app::PageAddress("home-page"). The other window code and tests do the same kind of thing. frmSave takes an app::Platform, builds an app::FileDialogRequest with app::kMessageTitle and the app:: dialog flags, and opens app::pages::kHome and the related pages. frmMain takes an app::Session. So every window depends on the app layer for its platform and session types.

I am moving platform, session and web_pages, and also atlas_fill from ui, into a session directory with a session namespace. The command helpers that frmMain took from "ui/certainty.h" will now come from "session/commands.h". The other option would be to keep app and add aliases, but then the layering would stay as confusing as it is now. So I am doing a plain rename: new include paths and new namespace qualifiers, and nothing else.

In this test file, that means a new include line and five qualifier swaps: three icon comparisons and the two expected page addresses. None of the assertions change. The message texts, the focus checks and the order of the two About addresses all stay as they are. The start-up, lifecycle and atlas tests need the same swaps, and frmSave and frmMain need theirs too. The other app headers the start-up test includes, such as single_instance, start_up, update_reminder and windows_1252, stay in app. The build files probably need the new directory added, and I still need to check that. Passing tests will show that the move changed nothing observable: the same messages, icons, addresses and dialog flags as before.